The helper tests and several neighbouring sources are not laid out the way the project's formatter would lay them out. Case tables and trailing comments have been aligned by hand, some lines run past the column limit, and a test comment contains a raw non-ASCII letter while the rest of the source spells such bytes as escapes. Every formatter run therefore produces unrelated whitespace churn, and that noise makes real changes harder to review. I want these files brought to formatter-clean layout, with the source kept ASCII-only and no change at all to what any test or function does.

The test file for the helpers, covering kokonaisluvuksi, desimaaliluvuksi, StripHTML, HTTPEncode, the colour conversion and palautakuvatiedosto, holds its cases in brace tables that were formatted by hand. The integer cases are packed four to a row and then break off with a long irregular tail. The decimal cases use another packing. The StripHTML and PictureFile comments are padded out to columns that no tool would pick. The bad-colour loop in the Colours test runs past the limit on a single line. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is plain. These files are laid out by hand rather than in the formatter's layout, so they have drifted from it. The neighbouring files have the same problem: the DateTime and Text tests, the kokonaisluvuksi overflow check and the koodaamerkit switch, and the Finnish month-name tables and format_into branches. The sensible fix is one formatting pass over all of them, so that later runs are quiet.

I will take the formatter's output as it comes rather than tune tables by hand or fence them off with formatter-off markers. Hand alignment is exactly what drifts. Some of the results look a little worse. The integer cases go one per line. The koodaamerkit cases expand to three lines each. The if/else chain in format_into gets full line breaks. Trailing comments line up only within runs of consecutive commented lines, so a comment after a short entry such as the two-character case in PictureFile sits close to its line. I accept these in exchange for layout that stays stable.

One change is not whitespace. The HTTPEncode test comment spells out the letter as "a-umlaut" instead of containing it. Every other non-ASCII byte in these sources is written as an escape, such as \xc3\xa4 or the \xe4 in the locale tables, and those tables are Windows-1252. A raw UTF-8 letter in a comment is probably the one spot where an editor or tool could misread the file's encoding. The Text test has another edge case: the literal "\xd7\xf7\xdf" followed by a separate "1". That split is deliberate, because joining the two would make the hex escape swallow the digit. The formatter breaks those calls across lines but keeps the two literals apart, so the bytes stay the same.

The rule for the whole pass is that no value, string or condition may change. The case tables must keep the same entries in the same order, including the INT_MIN spelling as -2147483647 - 1 and the 1e999 and overflow rows. The kokonaisluvuksi range check joins onto one line but keeps the same comparisons. The ApiTime::text concatenation and the CalendarFields round-trip check only re-wrap.

No new tests are needed, since behaviour is meant to stay the same. The existing suites should pass without edits to any expectation. A formatter dry run over these files should report no differences, and that is the check to keep. It is also worth a look whether the rest of the project is formatter-clean, so a later run does not reopen this.